The project's C and C++ sources no longer follow one consistent layout. In this header, which declares the code page conversion API, macro values are ragged, and long declarations are wrapped at a narrower width than the rest of the code now uses. Other files differ in where function bodies open their braces and whether short bodies sit on one line. I want the whole tree reformatted to a single agreed style: aligned macro values, a wider line limit and consistent brace placement. Behaviour must not change. The aim is to make diffs and reviews reflect real edits, not formatting noise.

This header declares the Windows-style code page conversion surface: the CP_, MB_ and WC_ flag macros, MultiByteToWideChar and WideCharToMultiByte, and, inside namespace vxk, DecodeCodePage, EncodeCodePage and ConvertCodePage. Its content is fine. Its layout is not. Each #define puts its value one space after the name, so values in a group start at different columns. The longer declarations are broken over two or three lines at a fairly narrow width, with continuation lines aligned under the opening parenthesis.

The cause is a change of house style, not a bug. We are moving to a wider column limit, consecutive macro definitions aligned on their values, and, in the .cpp files, function opening braces on their own line with short one-line bodies expanded. This header is only one of many files to bring in line. The code page table, the file-operation helpers and the CDC wrappers all get the same treatment. Doing the whole tree at once keeps the noise in one change rather than spread across later feature work.

I want the formatter to produce the result rather than hand-editing. The code itself hints at manual fixes, such as padding a few defines or joining a line here and there, but that would drift again on the next edit. Running one configuration over every file makes the layout reproducible, so anyone can rerun it and get no changes. The cost is a single large reformat touching many files. That is acceptable because it carries no logic.

Some details need care. Macro alignment has to work per block. The CP_ group aligns to CP_THREAD_ACP, and the MB_ and WC_ groups align to their own longest names, MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS / WC_NO_BEST_FIT_CHARS. Those longest lines stay as they are and the shorter ones get padded. The rewrapped declarations must keep every parameter type, name and order, and the default arguments on EncodeCodePage and ConvertCodePage, since callers rely on them. ConvertCodePage now fits on one line. The two Win32-style functions still need a continuation line, aligned under the parenthesis. Comments above each declaration are left alone, and so are the comments describing U+FFFD and the ERROR_INSUFFICIENT_BUFFER behaviour.

Beyond the sources, the formatting configuration itself has to carry the new options. Any CI or editor setup that checks formatting will probably need updating so it enforces the same settings. I still need to check whether anything depends on line positions in these files, such as suppression comments or tooling keyed to specific lines.

For verification, the project should build with no new warnings, and the existing conversion tests should pass untouched. Those cover round trips through the code page table, invalid-character handling and buffer-size failures, and they show nothing semantic moved. Running the formatter a second time over the tree should be a no-op; I would pin that down with a format check in CI. Finally, preprocessed or compiled output for this header should match what it was before the reformat.